Reading a hack folder's files goes by full path, one lookup at a time, so the folder is resolved again for every file and a symbolic link planted in the folder can be followed after it was checked. Files should be read relative to the folder already held open, refusing links.

Today this header offers ReadExchangeFile, which takes a whole path and refuses anything but a regular file, and ReadExchangeStream for shell use. The folder reader checks each file's type first, through lstat or a folder listing, and then opens it by path. That is a second lookup, and a symbolic link could take the file's place between the check and the open. I want an entry point that takes a descriptor of a folder held open plus a bare name. It should share the size limit and the too-large message with ReadExchangeFile, rely on the system refusing a link (ELOOP), and never follow one.

Underneath it I'll put a ReadRegularFileIn that calls openat with O_NOFOLLOW. ReadRegularFile becomes the same routine called with AT_FDCWD and without that flag, so it still follows links as it does now. The reader's readFile will take the read as a callable. Because the open itself now refuses a link and the read refuses anything not regular, ForeignTypeProblem can let an unknown listed type through. Tests should check that a symlink inside the folder fails, a FIFO fails without blocking, an oversized file is refused, and a plain file reads intact.